When an existing-archive command is given a path that names a folder, device, named pipe or socket, it reports "no such file". That is misleading, because something is there. The message should say what the path actually is, and that it is left untouched.

In `OperationSession::openArchive`, when `platform::fileExists(m_archive)` is false and `mustExist` is set, I always fail with `given + ": no such file"`. `fileExists` probably answers false for anything that is not a regular file, so a folder or `/dev/null` gets the same wording as a missing path. I only want to change the message here. The flow stays the same, and regular files never reach this branch. I'll classify the path in that failure branch only, using a `specialFileKind` helper next to the replace code, which already resolves Windows paths to host paths. It stats the path with links followed. It returns an empty string for a regular file, for nothing at all, or when resolution fails, and in that case I keep "no such file". Otherwise the message becomes "is a folder, not a regular file; it is left alone".

The sfx and unsfx output-name checks should also use `windowsName` of the given path directly. In unsfx, `SetZipFileName` should move after the check. Tests should cover a folder, a named pipe and a device given as the archive, and check the exact message and that nothing is touched. They should also confirm that a truly missing path still says "no such file".